The host simulator takes a rules file and starts serving even when some rules can never apply to the chosen message form. Examples are a response code that is not 2 characters, a value too long for its field, a field the form does not define, or JSON members given for an ISO 8583 form. Such mistakes only show up later as wrong answers. I want these rules refused at start, with one line per problem that names the rule and the field.

Today ParseSimRules only checks that the rules are well-formed JSON with known members. Nothing compares the values against the form the simulator will answer in. TableHost can cut and answer requests, but nothing exposes a way to ask whether a given text fits a given table field without building a whole answer. So I'm adding a free function, CheckSimRules(rules, form, table), that returns one line per problem and an empty vector when every rule can apply. I'm also adding a static TableHost::EncodeField that wraps EncodeTableField for field f. It fails with "the field is not defined by the table" when f is out of range. This reuses the encoder that answers already go through rather than writing a second set of length and character checks.

Auto is the awkward case. Either the 64-field or the 128-field form may arrive, so a rule is refused only when it fails in both. Its problem lines then carry "(64 fields)" and "(128 fields)". Setting field 70 under Auto is therefore fine, while field 120 is refused twice. JSON forms reject "fields", "set" and "remove", and ISO forms reject "members". A response code rule also needs field 39 in the form, so I'm adding AnswersCarryResponseCode. It is always true for JSON, and for a table form it depends on the table defining 39.

Tests should pin down the exact message text for each of these cases. They should also confirm that a table without field 39 reports false. The serve command then has to call the check before starting and print the lines.